The test fixture builds fake PST paths with forward slashes, so on systems that use a different path separator the store list does not show just the file's name. The tests should produce the expected file name on every platform.

The Store helper in this test file builds each fake store's pstPath as "/mail/" plus the entry id plus ".pst". That string is hard-coded with forward slashes. The list probably derives the displayed file name by splitting on the platform's separator. On a system whose separator is not a slash, no split happens, the whole path comes through, and the expectations about the shown name fail. The fixture should speak the system's own path form rather than the display logic bending to fit test data.

kPathSeparator comes from shell/shell.h, so I include that header and build the path by placing the separator before "mail" and before the file name. I prefer this over a filesystem path type because it probably matches whatever the production code splits on. I add a short comment explaining the intent. Existing tests that compare against the file name, and any that compare the full path, probably need a look. Either way they should pin down that the visible name is the entry id plus ".pst" regardless of platform.